QeKeyEvent reads modifier state straight from GetKeyState, so tests that fake keyboard input cannot control whether Shift, Ctrl or Alt are down. The result depends on the real keyboard. Tests need a way to supply key state so that keyboard-driven behaviour is deterministic.

Today isModifierDown maps kShiftModifier, kControlModifier and kAltModifier to VK_SHIFT, VK_CONTROL and VK_MENU. It then tests the high bit of GetKeyState directly. The QeKeyEvent constructor fills modifiers through isModifierDown, so every key event picks up whatever the physical keyboard reports. A test cannot simulate Ctrl+key or rule out a stray held key.

I will route the lookup through a replaceable function pointer whose default wraps GetKeyState. A static setter installs a replacement and returns the previous one, so a test can restore it afterwards. Passing null goes back to the system query. I prefer this to making QeKeyEvent virtual or passing modifiers in, because the constructor, and probably other callers, read modifiers statically. The pointer keeps the same signature and keeps the 0x8000 test, so production behaviour is unchanged. A test should install a fake that reports VK_CONTROL down, build a QeKeyEvent, and check that the Control bit is set in modifiers. It should also check that null restores the default query and that the previous query is returned.